Downloads from the command line cannot be converted the way the window converts them. A picture can only be given a display effect, and the other picture options the window now offers cannot be chosen. A melody is always converted without being fitted to the handset's size limit. The command also cannot tell, after a run of operations, why the last one failed, whether Ctrl-C or the deadline stopped it, or what the last finished operation said. Command-line downloads should take the same per-file conversion choices as the window, and the command should be able to read these outcomes.

Today HandsetSession converts a picture through the whole interactive path. It looks up the default picture folders, builds a media::PictureSelection on them, sets the effect held in the atomic effect_, shows the source, draws, and then calls convert_selection. If the folders cannot be found it fails, even though the command has no window and no use for a work directory. The only knob is set_effect. convert_melody calls MelodySelection::ConvertSelection with just the output and source paths, so no fitting is ever asked for.

The window side is moving to a different contract on MediaPort. The core asks conversion_choice(type, path) for an app::ConversionChoice and then passes its parts on: a media::PictureChoice to convert_picture, and a fit flag to convert_melody. HandsetSession has to follow. The simplest fit for a command is to hold one choice, set by set_choice under mutex_, and return it for every file. The type and path are ignored because the command applies its options to every download. That replaces set_effect and effect_ entirely.

For pictures I drop PictureSelection and call media::convert_picture_file(source, out_path, choice). It needs no folders and no drawing step, so the folder failure disappears along with it. The converter's chatter on standard output still has to be diverted, but only around that call. I scope StdoutToStderr to a block and report afterwards. When the result is not ok, a framing error gets a refusal built by framing_refusal from the framing error and the upright flag. I should check that this helper reads right for command-line use. Otherwise the plain error text is printed. For melodies I fill media::MelodyOptions, setting fit_limit to records::kMaxMelodyBytes when fit is on and 0 otherwise, and pass it to ConvertSelection. The existing error reporting after a zero return stays as it is.

The second need is for the command to see outcomes. I add failure_result_, recorded under the lock in operation_ended when an operation fails. The existing FormatUnconfirmed printing after a cancel stays as it is. I add finished_text_, stored when a Finished report arrives. failure_text returns the last entry of failures_, or an empty string when there is none. interrupted_ is set in the Ctrl-C handler next to interruptions_, and interrupted() also reports deadline_passed_. clear_outcome resets failure_result_ to None and empties finished_text_. interrupted_ stays set, because once the user interrupts, nothing more is to be started. All of these are read from the command's thread while the window thread writes, so every accessor takes mutex_.

Elsewhere, the header changes its overrides and members. MainWindow answers conversion_choice from its picture and melody panels and forwards the choice to them. The test RecordingUi gains a settable choice and records the source and choice of each conversion. The command-line option parsing probably needs to build the ConversionChoice and call set_choice where it used to call set_effect. That still needs a look.

Tests should pin down three things. First, a choice set on the session reaches convert_picture and convert_melody unchanged, which RecordingUi's conversions list makes checkable on the core side. Second, fit maps to the melody byte limit, and no fit maps to 0. Third, failure_result, failure_text and finished_text reflect the last operation and are cleared by clear_outcome, and interrupted turns true after Ctrl-C or a passed deadline. A picture whose framing is refused should print the refusal rather than a generic error.